Reading rows allocates more than it should. Every time a row is deserialized, or looked up through an index, each byte-string column produces a fresh heap string, and the result vector's elements are destroyed and rebuilt. A scan or a run of lookups that reads row after row into the same buffer therefore pays for two or three string allocations per row, even though the caller keeps the buffer around to avoid exactly that. Reading into a reused vector should reuse what it already holds, so steady-state reads allocate nothing. The values returned must stay exactly as they are today.

Right now `deserializeRowInto` starts with `out.clear()`. It then pushes a freshly built `FieldValue` for every live column whose bytes fit the image. The value comes from `readFieldValue`, which returns a new `TypedValue` by value. For byte-string types that means constructing a new `std::string` from the column's first `width` bytes. So even when the caller passes the same vector every time, `clear()` destroys the old strings, and the next row allocates new ones. The vector's own capacity survives but the element buffers don't. That is the allocation cost per row.

The fix keeps the elements and overwrites them in place. I'll add a `readFieldValueInto` that writes into an existing `TypedValue`. If `out` already holds a `ByteString`, its `bytes.assign` reuses the buffer. Otherwise it assigns a new `ByteString`. The integer cases just assign. When the column is too short, each case breaks out of the switch and I set `out` to monostate, matching what `readFieldValue` returns today. `readFieldValue` then becomes a thin wrapper around the new function, so there is one decoding path. I considered just calling `reserve` or keeping `clear()` and emplacing, but that still destroys the strings. Overwriting by index is the only way the string capacity carries over.

In `deserializeRowInto` I keep a count `n` and grow the vector with `emplace_back` only when `n` reaches its size. I set `FieldName` and decode into `out[n].Value`, then `resize(n)` at the end to drop leftovers from a longer previous row. The empty-image and unknown-version cases become a null `version` rather than early returns, so they fall through to `resize(0)`. That is the same result as the old `clear()`. The skip rules stay as they are: a damaged index past the field list is skipped without advancing `off`, and dropped (high-bit) or overflowing columns are left out but still advance `off`. One subtlety is that a slot previously holding an integer and now needing a string falls to the fresh-construction branch, which is fine.

Callers need a way to reach this. `SearchByIndex` goes through `deserializeRow`, so I'll add `SearchByIndexInto`, taking the caller's vector, and make `SearchByIndex` call it. On lookup failure it returns before touching `out`, so the vector is left as it was, and the header comment should say so. The `deserializeRowInto` comment changes from "cleared first" to say that former contents are replaced and buffers reused. The higher-level table wrapper probably wants a member vector for `Find` to pass in. How `Find` actually consumes it still needs a look.

Tests should pin down several cases. Reading a longer row and then a shorter one into the same vector must leave exactly the shorter row's fields. The names must be correct per position even when versions differ between rows. A slot switching between integer and string types must decode correctly. An empty image or unknown version must empty the vector. Too-short columns must give monostate through both read functions. And `SearchByIndexInto` must leave `out` untouched on `ErrFieldNotFound`.